The splitter's divider has no tests for where a press starts a drag or for how a leftward drag behaves. The existing tests cover width clamping but not the strip's exact edges. They also do not check that the divider keeps its distance to the pointer, or that both panes follow. Off-by-one mistakes at the strip's first or last pixel, or a divider that jumps to the pointer, could go unnoticed. I want tests that fix these behaviours for a 400-wide page: the inclusive strip edges, a press that moves nothing, and drags that keep the grab point.

The splitter tests today check `ClampPaneWidth`, including that a narrow page never yields a negative width. Nothing checks the hit test of the divider strip or the drag arithmetic. With a 400-wide page opened through `Open(400, nullptr)`, the left pane starts at 180 wide. My understanding is that the strip then spans x 180..184 and y 96..268 for 300-high content, with both ends included. That is exactly the kind of range where a `<` versus `<=` slip hides. I start with a table of presses. Each first and last pixel on both axes should start a drag; the pixel just past each end should not.

For each press I check `splitter.dragging` and also that the page took the capture, since a drag without capture would lose moves outside the page. Then I release through both `CaptureTable::DispatchLeftUp` and a routed left-up. I expect no dragging, no capture owner, and `leftPaneWidth` still 180. A press alone must not move the divider, even one at the strip's right end.

The second test drags to the left, which is less obvious than a rightward drag. I press at 184, the strip's right end, and move to 183. `leftPaneWidth` should become 179: the pointer keeps its offset of 4 from the divider instead of the divider snapping to the pointer. The panes must follow. The left pane's width is 179 − 8, the right pane's x is 179 + 6, and its width is 400 − 179 − 12. A move to (163, 10) gives 159, and `Stored()` should report 159. Since y 10 lies above the strip, this also shows the captured drag ignores vertical position. Moving back to 188 gives 184, so direction does not matter.

Finally I release and press at 188, which is the right end of the strip at its new place. That press must start a drag, which proves the hit test follows the moved divider. A move to 176 should then give 172, keeping the offset of 4 again. I reuse the release point for the last up so the test leaves no capture behind.